The live capture view's class is called CaptureWindow. The name misleads, because the class is a widget embedded in the video screen and in the fullscreen view, not a window of its own. It also clashes with the naming of the image classes that are being renamed at the same time. The type should carry a name that says what it is: the live picture from the connected device. Every user of it should refer to that name.

This header for the video screen forward-declares CaptureWindow. It exposes captureWindow() returning that pointer and holds m_window, which is the connected device's view and is null when no device is connected. The class itself is being renamed to LiveView, along with its header, which becomes capture/ui/liveview.h. So this file must switch its forward declaration, the accessor's return type and the member type. If it doesn't, callers such as the recording indicator, the settings export and the tests won't compile. The fullscreen header needs the same treatment.

I'm keeping the accessor name captureWindow() for now. Renaming it as well would touch every caller and the tests a second time, and this step only changes the type. The nullptr default and the "null when none" meaning stay the same. There is no behaviour change. A clean build plus the existing capture rig tests, which reach the view through captureWindow(), should be enough to confirm it.